The subs-and-labels helper cannot be built or tested on its own. It needs the main window's "Disable Updating Editor State" menu action, and the caller has to pass in a status callback and a clock. Tests therefore reach into the window's raw controls and menus. The helper should own its own state: whether updating is off, the status text it reports, and the clock it uses for timing. The window then only wires it up. The subroutine list should also stop showing a choice once the caret moves away from that entry.

Right now SubsAndLabels takes a QAction for "disable updating" and a Hooks struct holding a status function and a clock. It checks m_disable->isChecked() in both updateSubsAndLabels and textChanged. When a rebuild takes longer than half a second, it calls m_disable->setChecked(true). If no clock hook was given, it falls back to a QElapsedTimer. So the helper is tied to one widget in the menu bar and to a callback bundle. Any test or other caller must build a QAction and fill in the hooks just to use it.

I want the helper to hold its own state and report outward through the usual Qt channels. I'll replace the action with a plain bool m_updatingDisabled, with a getter and a setter. The setter only acts when the value really changes, and then emits updatingDisabledChanged. That way the window can keep the menu check in sync without loops: the action's toggle calls the setter, and the signal sets the check. The status callback becomes a statusMessage signal. The clock becomes a std::function member that defaults to the elapsed timer in the constructor, and setClock lets tests replace it. I could keep the Hooks struct and only drop the QAction, but then the constructor still asks every caller for callbacks that most of them don't care about.

The slow-rebuild switch-off now calls setUpdatingDisabled(true) instead of ticking the action, so the signal lets the window update the menu. The hourglass, the progress for texts of 400 characters or more, the messages every 100 lines, and the final "Done" all keep their current timing. Only how they are delivered changes.

Two other cleanups fit here. The model length is worked out inline as characterCount minus one plus blockCount minus one, to count CR LF twice. entryOffset finds the next block by hand and falls back to the end of the text. I'll move both into EditorText as modelLength and modelLineStart so other code can share them. modelLength goes through modelPosition at the document end. I should check that this equals the old inline formula, since the 400-character threshold depends on it. modelLineStart keeps the same behaviour: block position plus the line number, or the text length when the block does not exist. That covers the last-line case where there is no line break after it.

I'm also adding caretMoved, which clears the subroutine combo's selection when the caret no longer sits at the offset of the chosen entry. The window will probably need to call it from the editor's cursor-moved handler, which still needs checking. An index of -1 must stay untouched. entryOffset already returns -1 for out-of-range indices, so a stale combo index compares unequal and gets cleared, which is fine.

Other things have to change as well. The window's construction must pass the new arguments, connect statusMessage to status panel 1, and connect the action's toggle and the changed signal both ways. Tests now go through a probe header for the window internals instead of raw controls(). For tests, I want to pin down these points. A fake clock that jumps more than 0.5 between calls turns updating off and emits the signal once. While disabled, edits leave the lists as they are until the next update. entryOffset for the last label equals the model text length. The startup "Done" status still arrives, and the menu item starts unchecked.